The Social Security offset form saves and restores its computed new rate and calculation worksheet along with what the user typed. Restored results can fall out of step with the restored inputs. Only entered inputs should come back; results and worksheet should stay empty until recalculated.

Today SocialSecurityModel registers txtNewRate through addFields, as if it were an ordinary input. It also calls keepLog(log_, socialSecurityRecords), so the worksheet log is written out with the form's state and read back in. The pension, subrogation and commutation models go further: they keep the computed rate alongside the log and need keptLoaded checks to reject saved state where the two disagree. That fragility is the real argument against persisting derived values. Rather than add a similar consistency check here, I want to stop keeping results at all.

txtNewRate should be registered as a result field. The log should only be shown against socialSecurityWorksheet, not kept. The includes for offsetrecords, savedstate and worksheetstate then look unnecessary here, though I'll confirm nothing else in the file uses them. Other models reset their own results on forget. This model still needs a check that log_ is cleared by the base class.

A test should pin down several things. After Calculate followed by a save and restore, the social security amount and rate come back. txtNewRate is empty and no worksheet is shown. Print before recalculating should behave as if nothing was calculated.